A damaged keychain item file currently produces errSecIO from copyMatching and update, the same code returned when the store itself cannot be read or written. Callers cannot distinguish a corrupt item from a storage failure. Damaged items should report a decode error instead.

Right now readItem returns errSecIO for three cases: the file is shorter than kMagic or its magic bytes differ, a field fails to parse or leaves trailing bytes, or the stored accessibility, service or account differs from what was requested. errSecIO is also the code for the store being unreadable. That overlap means a caller cannot tell corruption from an I/O fault. Corruption is different because the damaged item can still be deleted and added again, while an I/O fault might clear up if the operation is retried. I will add errSecDecode = -26275, commented as "the stored item is damaged", next to the other status codes, and return it from all three checks in readItem.

The real I/O failures keep errSecIO. In the damaged-file test, copyMatching and update should now expect errSecDecode. The output buffer should stay "untouched". deleteItem on the damaged item should still return errSecSuccess. Callers that compare against errSecIO probably need to be checked too.